The toolbar's bulleted and numbered list buttons do nothing when text across several blocks is selected. Only the alignment buttons work on a selection. Pressing ul or ol over a selection should put every selected block into a list, change it or take it out, the same way a single block is handled.

Today ProcessSelectedBullet maps the kind through AlignCodeOfKind and returns early when there is no code. The list kinds kKindUl and kKindOl (24 and 25) get no alignment code, so they return before any work is done. The header comment even says other kinds do nothing. Now that DoList has a real implementation and no longer sits among the empty member stubs, the loop can pass it to DoList. I want to keep the existing selection walk: the `taken` set of IDs, CombiningSuspended, and the single DrawDoc at the end. So I allow the early-out to pass when the kind is a list kind. Inside the loop I call DoList(pick, kind, true, false) for lists and ModifyAlign otherwise. I pass single=true and redraw=false so each block is handled alone. Otherwise DoList with a visible selection would call back into ProcessSelectedBullet.

I also need to update the ProcessSelectedBullet comment, and the DoList declaration has to be in the header's list section. A command-case test should cover a selection over several paragraphs turned into one ul. It should also cover a selection that is all items of one list, so that pressing the same button again takes them out.